The editor's warnings before generating come from its own problem gathering, which is separate from the check the command line runs. As a result, the editor can miss problems that `kesgen-cli check` reports, or word them differently. The editor should list exactly the problems `kesgen-cli check` finds, with the same "error:"/"warning:" lines, so that the two never disagree about a project.

Today mayGenerateDespiteProblems runs gatherLevelProblems from app/level_problems.h on a worker through workWhileEventsRun. It counts errors with the LevelProblem's error flag and builds the detail text with problemLine. The CLI check command and the generate command both go through checkProject in check/project_check.h. That check is gaining more: it now warns about stored paths that get relinked to a file in the project folder, and about start position or background numbers that read differently from how they look. It also skips pipes and devices. Keeping two gatherers means the editor drifts behind. I'll call checkProject(project, folder) and take its problems vector. I'll count an error when the severity is ProblemSeverity::Error, and format each line with problemMessage, which puts the "error: " or "warning: " prefix in front the same way the CLI now prints it. The try/catch around the call, the empty-list early return, and the warning count taken from problems.size() minus errors all stay as they are.

The folder I pass is projectFolder_. It probably needs a look to make sure it matches what projectFolderOf gives the CLI; otherwise relinked paths could resolve differently. Once nothing includes app/level_problems.h anymore, it can likely be removed. A test should check that the editor's detail text equals the CLI's output for the same project, including the relink warnings.